Closing or reopening an inode while one of its walks (stat, dir, blobmap, mapimsg, eatr, bmap) is still pending leaves that walk tied to a record that is being let go or replaced. Pending walks should be ended first, so later walk calls never touch a stale record.

Today `stat_walk` and the other walk entry points build a `vx::WalkCursor<VORX_INODE_REC>` and pass the matching done function, here `vorx_stat_done`, as a constructor argument. `inode_close` and `inode_open` call `vorx_inode_close` on `inode_rec` without regard to any cursor still open on it. To end pending walks from close and open, the code that does so has to know, for each cursor, which done function ends it. I intend to make the done function a template argument, `WalkCursor<VORX_INODE_REC, vorx_stat_done>`, rather than keep it as a stored pointer per instance. That probably lets the walk code keep the done call in the cursor's type and run it when ending walks for a record.

Every `WalkCursor` user changes the same way: the dir, blobmap, mapimsg, eatr and bmap walks, `bmap_woff`, and `sinfo_list` with `vorx_sinfo_end`. `inode_close` calls `vx::end_pending_walks(&self->inode_rec)` while holding `ObjectHold`, after `ino` is cleared. `inode_open` calls it whether the record was open or not. Whether the sinfo close path needs the same call still needs a look. A test should start a `stat_walk`, then close the inode and, separately, reopen it, and check that a following done or walk call on the old cursor acts on nothing stale. It should also check that a second close stays harmless.